The KSeF test double treats certificate enrolment as a stub. POST /certificates/enrollments hands back a reference number and nothing else. POST /certificates/retrieve always returns an empty list. Every other request that reaches the final branch, including the enrolment status poll, gets "100 W toku" forever. Nothing validates a CSR, limits are not reported, and no certificate is ever issued. Client code that enrols a KSeF certificate therefore cannot be tested end to end. The double needs to behave like KSeF here. It should answer enrolment data from the certificate that signed the authentication, check submitted CSRs as KSeF does, report limits, and issue a certificate that can then authenticate.

Right now the dispatch tail of KSeFDouble answers the two enrolment POSTs with fixed bodies. Any other authorised endpoint falls through to a generic 200 with status code 100 and "W toku". Neither GET /certificates/enrollments/data nor the enrolment status can say anything meaningful. The reason is that the double never remembers who authenticated. An Operation stores only the NIP, and the access and refresh tokens map only to that NIP through _token_nips.

Enrolment data in KSeF is the subject of the certificate that signed the XAdES request, so I need that certificate to follow the token. The XAdES checker already pulls the certificate out of KeyInfo. It will now put its DER into XadesVerdict::signer_cert_der. I copy it into the Operation when the auth request is accepted. On redeem, both the access and refresh tokens map to it in a new _token_signers. On refresh, the new access token inherits the signer from the refresh token, the same way _token_nips does.

I could keep growing the if/else chain in _dispatch, but CSR decoding, subject checks, limits, status scripting and issuance are a lot of code. It belongs in a separate _handle_enrollment with its own state: enrolments by reference, per-subject counts, an optional data override, a status script, and limits. The dispatcher simply delegates. When the helper returns false, the dispatcher returns false too, so unknown endpoints no longer get the catch-all "W toku" answer. Whatever the caller does with that false still needs a look, so that such endpoints are refused. I also add "GET /certificates/limits" to ENDPOINTS so it is routed and requires a token. The test PKI needs issue_certificate so the enrolled certificate chains to the CA and can authenticate later.

Edge cases include a signer whose DER could not be read, which stays empty. Another is a token reached through refresh, which must still resolve to the signer. Tests should pin down several things. Enrolment data must match the signer's subject. Bad CSRs must get the documented codes (21405, 25004, 25010, 25011, 25003), and exceeded limits must get 25006 or 25007. Retrieve must return the certificate only after a status poll reported 200. Finally, that certificate must authenticate afterwards.